Time recognition lower-cases and later upper-cases every candidate time string through ICU's root-locale case mapping. Almost all of that text is plain ASCII, such as " 430p " or "noon", so the full ICU machinery is far more work than these small strings need. I want a cheaper way to case-map ASCII text. The output must stay exactly what the root locale produces for every input, including non-ASCII text where mappings change length or depend on context. The small substring checks along the same path should also stop building temporary strings.

Today naturalTimeString copies its input and calls toLower with icu::Locale::getRoot(). readTimes then calls toUpper with the root locale on the normalised result before handing it to readDate. The local contains helper builds an icu::UnicodeString from its char16_t literal each time it is called. All of this is per-candidate overhead for strings that are nearly always ASCII. I will add one root-locale case mapper with a direction flag, plus thin lower and upper wrappers, and declare them in the header so readTimes can use the upper one.

The mapper first scans for any code unit at or above 0x80. If it finds one, it defers entirely to ICU's toUpper or toLower with the root locale. Patching only the ASCII part is not an option, because ß upper-cases to two letters, İ lower-cases to more than one code unit, final sigma depends on context, and ligatures such as U+FB00 expand. For pure ASCII it looks for the first letter in the source range and returns without touching the string if there is none, which avoids taking a writable buffer for nothing. Otherwise it takes the writable buffer through getBuffer(n) and flips bit 0x20 on letters in the source range only, 'a'..'z' for upper and 'A'..'Z' for lower, then calls releaseBuffer(n). I must write through the new writable pointer, because the const pointer read earlier may no longer be valid. contains will take a std::u16string_view and call indexOf on its pointer and length. timeStart's noon test can match an 'n' or 'N' followed by "oon" without taking two substrings.

The test should compare the fast path against ICU in both directions over many random strings. Half should be ASCII-only and the rest drawn from a pool with ß, İ, Σ and the ff ligature. The pool should also include the characters next to the letter ranges ('@', '[', '`', '{') and 0x7F, so that off-by-one range errors and the ASCII boundary get caught.